Today, every change a protocol makes to its own state during a request is boxed one by one and filed in the protocol-state log. That costs an allocation per record and moves nested records many times over. Protocol-state changes should be recorded by their concrete type, with no per-change boxing. Reverting a failed request must still restore the state exactly, because request execution is a hot path.

Right now `state_mut` hands out a `RevertibleMut` whose `BoxingSink` wraps each change of S into a `BoxedChange` and records it as `EntryChanged {id, change}`. `StateBox::revert` only knows how to undo one boxed change of S, through `revert_boxed`. I want each `StateBox<S>` to carry a typed `ChangeJournal<ChangeOf<S>>`. `state_mut` then records just one entry per access, `EntryChanged {id, journal.mark()}`, and hands out a `JournalSink` pointing at the box's journal. Keeping the journal in the box, not in the log, keeps S's type where it is already known. The log stays type-erased.

`revert` now has to tell the two kinds of change apart. If the boxed change is a journal `Mark`, which I check with a `dynamic_cast`, I revert the journal back to that mark. Otherwise I fall back to `revert_boxed`, so existing boxed changes still work. `state_mut` also needs the box, not just the value, so I add `state_box<S>`. It matches the exact `typeid` of `StateBox<S>` and returns null for any other type, the same as `as<S>` failing before. A test should check that several `state_mut` accesses in one request, each followed by a revert, undo in order and restore the state exactly, and that a committed request keeps its changes.